The import benchmark source does not match the project's formatting style. Several lines run well past the column limit: the ffmpeg call that makes the cover image, the table of formats with their encoder arguments, and the one-line chains that build the file names. Running the project's formatter over it produces a large unrelated diff, which clutters real changes and makes review harder. The same drift exists in neighbouring benchmark and test sources. I want these files to be formatted exactly as the formatter would leave them, with no change to what the programs do.

The import benchmark first renders a cover image with ffmpeg. It then encodes a few songs per format from a table of `Kind` entries (name, share, tool, arguments) and copies them to fill a collection. The logic is fine, but the layout is not. The ffmpeg argument list is wrapped at an odd indent. The flac and ogg entries in `kinds` are packed onto lines far past the limit. The two `QString` chains that build `target` and `name` with three `.arg` calls each sit on single very long lines. These sources were probably edited by hand without running the formatter, so the next person who does run it gets a pile of whitespace noise mixed into their work.

I don't want to re-wrap just the worst lines by eye, because that would only be one more style the formatter disagrees with. I'll take the formatter's output as it is, so the file becomes a fixed point and stays that way. That means accepting its choices even where they look a little sparse. A `Kind` initializer that doesn't fit on one line is broken one member per line, with the argument list kept together and wrapped. Entries that already fit, such as m4a, wav and opus, stay on a single line. The ffmpeg call moves its argument list onto its own line under `run(`. The `.arg` chains break before each call and align under the string literal.

This has to stay purely cosmetic, so I need to watch the places where reformatting could change meaning. The `.arg` chains are the main one. `QString::arg` fills the lowest-numbered free placeholder, so the three calls must keep their order of section name, variant or index, then extension. The formatter only moves line breaks and never reorders calls, but I'll still read them back. Element order in the braced lists matters too, because `run` passes the arguments to the tools in that order. For example, `--ti` must stay right before `cover` in the lame arguments, and the ffmpeg list must keep `-i` before `wav` and `-c:a aac` before `target`. In the `kinds` table, each entry's aggregate order of name, share, tool and args must survive the one-member-per-line split.

The neighbouring files have the same drift and I'll handle them at the same time, so one pass covers the problem. The verify benchmark has the same ffmpeg cover call, an overlong lame invocation, a long `rows.append` initializer and a long output statement. The tag-reading test has its `QVERIFY2` around `runTool` and its `make` calls. The on-air test has long `QVERIFY` lines. It also has an include block where `Encoders.h` and the `audio/` headers are out of alphabetical order, which the formatter's include sorting will move. Sorting includes can in principle change behaviour if a header relies on an earlier one, so I'll make sure that test still compiles after the reorder.

Nothing else should need touching. No identifiers, strings, counts or shares change, and the messages such as "bench_import: ffmpeg is needed (scripts/install-deps.sh)" stay byte-for-byte the same. It is worth checking whether other sources in the tree have the same drift, since leaving a few behind would defeat the point.

For verification, a formatter check in dry-run mode over these files should report nothing to change. Everything should build without new warnings, and the existing tests should pass unchanged. Running both benchmarks should produce the same files in the collection, meaning the same names, counts and tools used. Only the timings should differ.